The linear half-step reads each step's 2M filter coefficients with a stride of two, which keeps the vectorised filter loop from loading them contiguously. The goal is for slinea's filter to read each transform chain's half of the coefficients contiguously. Results must stay numerically unchanged for coefficients loaded from "o4", from fibre descriptions and in the linear-step test path.

slinea's filter multiplies each chain's spectrum by h[2j] today. The AVX QuadLoops::filter therefore builds its pair from h[2j] and h[2j+2] element by element instead of loading them directly. My plan is to have every caller hand over coefficients already split: the even-indexed ones first, then the odd-indexed ones. Then both PairLoops::filter and QuadLoops::filter can read h[j] contiguously, each chain using its own half. I considered splitting the coefficients inside slinea on every block instead. That would repeat the work per buffer, whereas the coefficients are fixed, so reordering once at load time is cheaper.

In load_filters, after the 2M values of step i are read from "o4" and scaled by 1/2M, I reorder them with chain_order using v.exponent[i]. That way the buffer slinea later receives is already split. The fibre loader and linear_step also need the same call, and the slinea comment should mention chain order. The case M = 1 needs a check: 2M is 2, and the split should leave the coefficients as they are. A test should check that the filtered output matches the old strided reading for several exponents, including k = 0.